Camera lookup reuses the camera fields it found earlier whenever nodefields::changes() reports no change. Code outside the frame loop, such as tests that edit scene tables through the C API, can change the scene without that counter noticing and then gets stale cameras. Reuse should happen only where it is known to be correct, and everything else should search afresh.

Right now `holds` trusts the remembered chains whenever the root pointer matches, the registry still has the same chains table, and `nodefields::changes()` equals the stored count. That count only moves when script code runs or a new field appears in a table. A caller that rewrites an existing field with `lua_setfield` or `lua_rawset` from C probably leaves it unchanged, so `findAll` hands back chains that may no longer lead to the cameras. Only the frame loop can promise that every change goes through script code it runs, through `script::call` or the passes.

So I'll add a module-level switch that starts off, have `holds` return false while it is off, and let `run` turn it on before the loop starts. I prefer this to bumping the counter on every C API write, which can't be intercepted, and to dropping the cache, which costs every pass a full walk. The header comment needs to explain the rule. A test should pin down that with remembering off, a camera replaced through the C API between two `findAll` calls is found afresh.